The true-colour scale test reaches the first pixel of the 24-bit temporary image by casting `GetData()` to a byte pointer and adding `GetInitOffset()` by hand. That repeats the image's internal layout in the test. The test should use the image's own accessor for the first pixel so it stays readable and follows any layout changes.

Today the test takes `sim.TmpImage2D24.GetData()`, casts it to `const unsigned char *` and adds `GetInitOffset()` to find the first pixel. It then compares three bytes per pixel against the colour map entry. Doing this by hand ties the test to how the image stores its header offset. The colour-map side already calls `GetPtrFirstEntry()` on `ColorMaps24[0]`. The image type also offers `GetPtrFirstPixel()`, so I use that and both sides of the comparison read the same way.

I assume `GetPtrFirstPixel()` returns a byte pointer usable as `const unsigned char *` and points at the same address as data plus init offset. I still need to check its return type and definition. The rest of the test stays as it is: the per-pixel stride of 3, the map stride of 4, and the entry formula. If the two addresses match, the test keeps pinning down the same mapping of palette scale onto the large map.